On a machine with no printer installed, printing a chart does not give the operator a usable way to print to a PDF file. Print Page should open the printer dialog so the operator can choose a PDF file. The page view chart should go into that file and the pinning charts into files beside it. A key list chart printed afterwards should also land beside them, and no "Check Printer Connection and retry." message should appear. Each file must hold its own chart and none may overwrite another. This matters because many offices print only to PDF.

The chart print tests already cover a run that ends in "Printer Not Found", where the page view still reaches a PDF fixture file. They do not cover the case where no printer exists and nothing forces the output into a fixture file. In that case the window print target should fall back to the printer dialog. Whatever the operator picks there has to serve the whole session: the page view, the pinning charts the program then offers to print, and a later key list chart printed without a dialog. The page printer side probably handles this by remembering the file chosen for each printer. It also builds a fresh device for every document, copying the printer's settings, so one document inherits nothing from the one before. Each document after the first is numbered through PagePrinter::DocumentPath, and no existing file is written over.

I am adding a test to this chart file rather than relying only on the page printer tests. The page printer tests check the file numbering in isolation. What needs pinning here is the command flow: cmdPrintPage, then PrintKeyListChart. The test only makes sense when the machine has no printers, so it skips when QPrinterInfo lists any. It clears the PDF file and the printer on WindowPrintTarget so the fallback path is actually taken. It then scripts the messages so the printer dialog prints to a file next to the installation's PDF.

The test checks several things. The first dialog shown is of the Printer kind, and the pinning-chart question is asked. The check-printer message never appears, either after the first command or after the second. It then reads the three files back: "Page View for Page 1" in the chosen file, "Pinning Chart for Page 1" in number 2 and "Key List for" in number 3. Those reads show that each file holds its own chart and that the later command reuses the earlier choice instead of asking again.